The progress screen gives only one chance of passing, taken from how often the learner has answered correctly. It ignores how well each question is still remembered, and it can't give a chance for the learner's set test date. We want a second estimate built from per-question memory, shown for the test day or for today. We also want the learner told which of the two estimates predicted their own answers better, and each chapter's recent correct rate shown beside its coverage. That way the readiness figure is more trustworthy.

This file holds the Vietnamese UI strings for the learner data screen. The progress form sets its main readiness label from one estimate, based on the correct-answer rate. That is the SanSang value from sanSangCuaHang. Now the form computes two estimates, one by rate and one by per-question memory. It puts the better predictor first and moves the other into a new label, and it adds a recent-accuracy column per chapter. None of that text exists yet, so I am adding the strings here in the same THILAIXE_CHU form and placing them near the related kDlBrier and kDlDoPhu entries.

The memory estimate needs two wordings. When the rule date differs from today, the text names the test day as a formatted date (kDlKhaNangNgayThi). Otherwise it says "if you sat the test today". The comparison needs a not-enough-data message. I state the 50-answer threshold in the text, and it should match whatever the comparison code uses. It also says that until then the headline follows the rate method. The full comparison reports answer count, log loss and Brier for each method, and then names the winner. That name is filled from the two short method names, so they read correctly inside the sentence. Scores go through haiSo in the form, so the text only takes placeholders. Per chapter I add "correct %1% (last %2 questions)", a "not answered" fallback, and a tooltip wrapper.

Other work still needed: the form fills these strings, and the comparison's threshold must agree with 50. A test should check the placeholder counts and arg order, since kDlSoSanh takes six. It should also pin the date branch against the today branch, and the not-enough-data case below 50 answers.